When the server can't be reached, each merge into a server calendar still contacts the server right away and waits for the failed look. That happens because the claim is still "unknown". A failed look should be tried again only after a period has passed. Until then, merges should go ahead offline against the replica without waiting on the server.

At present, `Due` falls through to `return true` for `State::kUnknown`, so a row whose last look failed always counts as due. `AskMergeClaim` also gives no sign of whether a look is due. Its caller in `MergeClaims::MayMergeInto` therefore calls `LookNow` every time the state is unknown, and with the server down that means every merge waits on a failed request. I want `kUnknown` to follow the same period rule as the other states. A row that has never been checked (`row.checked == 0`) stays due. Otherwise it is due only when `now - row.checked >= times.period`. This keeps `CheckMergeClaim` from sending anything within the period.

The caller still needs to know whether a look would happen. I'm adding an optional `lookDue` out-parameter to `AskMergeClaim` rather than duplicating the timing logic in the caller. It is cleared up front. When no row exists it is true; otherwise `Due` computes it from the row. `MayMergeInto` then looks only when the state is unknown and a look is due. The header comment needs updating to match. The test should cover these steps in order. A first ask reports that a look is due. A check against an unreachable address leaves the state unknown, with the address in the reason. Asks at +1 and +59 report no look due, and the one at +60 does. A check against the working server at +1 still leaves the state unknown, and the same check at +60 gets the claim held.